Two problems in unit orders. First, an ammunition-change order keeps the ammo type in the order's target-id word, so anything reading that word as an object id can confuse a type number with a real target. The type should live in its own field, with the id word left empty, and older saves that hold the type in the id word must still load correctly. Second, when a unit is out of range and its approach is deferred because the pass's path searches are used up, it stays attacking but silently holds fire. Instead it should stop aiming, and its attack should stay first in its order list so a later pass takes it up again.

In `QueueChangeAmmo` the order is built as `{kChangeAmmo, kind}`, which puts the ammo type into `targetId`. `Update` then calls `ChangeAmmo(order.targetId)`. The id slot is supposed to name a game object, so a small type number sitting there is easy to misread as an object reference by any code that inspects orders generically. I'll build the order as `{kChangeAmmo, -1, kind}` so the type lands in the order's `value` field, and read `order.value` in `Update`. The save format has to follow. `OrderRecord::Read` gets a migration: for a `kChangeAmmo` record whose `targetId` is non-negative, it moves the number into `value` and sets `targetId` to -1. A new record already has -1 there, so it passes through untouched. The writer should store `value`, which still needs a look.

The range step currently has three outcomes once the aim point is farther than `range`. If `ApproachTarget` returns `kRouted`, the attack is pushed to the front of the order list, message 27 goes out, and aiming stops. If it returns `kDeferred`, the unit sets `outOfRange`, keeps `attacking_`, and `mayFire_` is forced false. Anything else stops aiming. The deferred case is the odd one: the unit is left half-attacking, aiming without firing, and nothing in the order list records that it still means to attack. Adding yet another flag to patch that over would only grow the special case.

Instead I'll treat deferral like routing as far as the order list goes. Any result other than `kNoRoute` pushes the `kAttackTarget` order back to the front, only `kRouted` sends message 27, and every out-of-range case stops aiming. The deferred attack then comes back as an ordinary order in a later pass, when searches are available again. `outOfRange` goes away, and `mayFire_` depends only on `attacking_` and `Aim`. I'll also fold the range comparison into the outer condition so the block reads as one rule: out of range, maybe set off, then stop.

One edge case is the old trailing branch that stopped aiming when `target_` was dead. With this restructuring a dead target is simply not measured here. Whether a dead target's attack is ended somewhere else needs checking before I drop that branch, so aiming at a corpse doesn't linger. The `attacking_` re-check before `StopAiming` stays, because `ApproachTarget` may already have ended the attack. Holding position, walking, a nonzero `pathState_`, being busy, or a target with no polygon still skip the approach and go straight to stopping.

Tests should pin down several things. A queued ammo change carries -1 as its id and the type in `value`. An old-format record with the type in the id word loads with the type moved into `value`. A deferred approach leaves an attack order first in the list, with aiming stopped and `mayFire_` false. A routed approach still sends message 27 and a `kNoRoute` approach pushes no order.